The window test that checks a run's progress and its Cancel and Close behaviour depends on how fast the machine is. On a fast machine, 400,000 records can finish before Cancel or Close is clicked, or before the progress bar is seen between empty and full. On a slow or busy machine, the same run can take longer than the test allows. The test should check the same things every time: controls locked during a run, moving progress with a record count, Cancel and Close leaving earlier output alone, and a full run's result. It should pass or fail the same way on any machine.

Today the test converts 400,000 points, clicks Convert and checks that the run has started. For the Cancel and Close cases it then fires the stop action at once and waits up to kRunLimitMs for the run to end. Nothing guarantees the run is still going when the stop lands. A quick machine can finish first, and then the test sees fresh output instead of "earlier output". For the case that runs to the end, it polls until the run is over and records whether the bar was ever seen strictly between 0 and its maximum. That too is a race: the whole conversion can fall between two polls. The large record count is only there to widen these windows, and it makes a slow machine risk the time limit.

Raising the count further or stretching the limits would only move the race, so I want the run itself to wait. The dialog gets a test hook, HoldRunAtFirstProgress, set before Convert. It keeps the run parked at its first progress report until LetRunGoOn is called. While it is held, the run is certainly still converting and the bar has certainly moved off zero. The test can then wait for bar->value() > 0 and check several things: that the value is below the maximum, that IsConverting is still true, and that the result line already shows a " records" count. Every wait is then on the window's state and not on elapsed time, so the default WaitFor limit is enough and kRunLimitMs drops out of this test.

With the hold in place, 400,000 records buys nothing. I cut it to 20,000, named kRecords, and the expected result text becomes "20,000 records converted to …" with the list count compared against kRecords. The bar check moves ahead of the branch on c.stop, so all three cases pass through the held point and check the same things.

The order at the held point matters. For Cancel and Close, the stop action runs while the run is parked, and only then is the run let go. It should see the cancel at its next check and end without output, with the earlier file intact and no temporary file. Close is the delicate case: if closing the window blocks until the worker ends, releasing only afterwards would deadlock. So I need to check that the close path doesn't join the worker while the hold is still on, or that the hook lets go when the window closes. Calling LetRunGoOn unconditionally after the stop also covers the run-to-end case. A second click on Convert still happens before the hold point and should queue nothing.

What the test should pin down is that progress is visible mid-run every time, not merely by chance, and that a stop made during a known-live run always leaves the earlier output. The full run still has to end with the bar at its maximum, the result text, the list count and new output.